Several modules keep their own copies of small helpers and their own magic numbers for data file slots. The export module defines file numbers 21, 172 and 173 locally, as well as a private right-aligning formatter. The range-check, statistics and card-scan code do the same with other numbers and formatters. A field's category count is also worked out inline from the first and last label in more than one place. I want one shared set of these helpers and named data-file slots used everywhere, so the duplicates cannot drift apart. The output must stay byte-for-byte the same.

Right now the export code has its own kDeclarationFile, kLayoutFile and kDataFile constants (21, 172, 173), passed to DataFilePath. It also has a file-local RightAligned that formats with snprintf "%*lld". ExportCardLine checks that a code is valid against FieldLastLabel[f] - FieldFirstLabel[f] + 1. The range-check module has its own Right() and file numbers 44, 107 and 36. The statistics module repeats Right() and the 36/44 constants. The scan code passes bare 4, 5 and 166. Each copy is correct on its own, but nothing ties a file number to its meaning. A formatting tweak in one place would also quietly diverge from the others.

I'll move the formatter into a shared numbers header and the category arithmetic into a field-format helper, FieldCategoryCount. I'll add named slots in a data_file namespace next to DataFilePath. In the export file I drop the local constants and the local RightAligned, then include the two new headers. The shared function keeps the name RightAligned, so existing callers here do not need to change. The file-local one has to go, or calls to it from outside the anonymous namespace would be ambiguous with the shared one. The fixed-width branch of the valid check still needs a look. The other modules get the same treatment. Their Right() calls become RightAligned, and their file numbers become named slots.

The risk is behaviour drift. The shared RightAligned must produce the same padding as "%*lld", including when a value is wider than the field. FieldCategoryCount must equal last minus first plus one, including when a field has no labels. Each named slot must map to the same number it replaces. A test should compare export layout and data output, with tabs on and off, against the current results, and pin RightAligned for negatives and overflowing widths.